When a shader is refused after its check, and that refusal is kept for later starts, the message only says "Shader not used (reason): name". Nothing tells the user how to get the shader checked again. The message for such a kept refusal should also say that choosing the file again rechecks it. Refusals that are not kept should read as they do today.

Right now follow_start_choice and the VIDEO_CHECK_REFUSED case in menu_shader_check_frame both format "msg.shader_refused" with the reason from video_check_why and the shader name. Nothing in either place looks at r.kept, so a remembered refusal gets the same wording as a one-off one. A remembered refusal is exactly the case where the user needs to know the way back. Choosing the file again asks whether to check it anew, so the message should say so.

I'll add a second string, "msg.shader_refused_kept", with the same two string arguments, and register it in the key list and the formatted-argument table. Both call sites will pick the key through one small helper, refused_text(r). Putting the choice in a helper keeps the two messages from drifting apart. The tests should pin down four cases. A kept refusal shows "Not used (picture froze, over 10 s); choose again to recheck: plain" and a crash checked now shows "Not used (crashed); choose again to recheck: plain", so the crash row must end up with kept set. A killed check stays "Shader not used (check failed): plain". A passed check leaves the status empty. The other language files probably need the new key too, and that still needs a look.